Ranking headwords drops common words whenever the counts mostly hold them capitalised, as at the start of sentences: "Stop" or "Hello" vanish unless the lexicon treats them as a capitalised kind like "Monday". Such words should be kept as ordinary lower-case headwords, and names like "John" should still be left out. Every headword, "Monday" included, should come out in lower case.

Today RankHeadwords splits each lower-cased form into lower-case and capitalised counts. When the capitalised count is larger and the form is not in `keep`, it asks `isCapitalisedKind` on the first capitalised spelling. That check looks for a noun synset holding the word capitalised without an instance pointer. If the check passes, the capitalised spelling becomes the headword, so we get "Monday". Otherwise the word is skipped. A sentence-initial "Stop" fails that test and is lost. The capitalised headwords also force the main program to merge pairs like "Miss" and "miss" into one entry.

I mean to drop the capitalised-kind idea entirely and keep a mostly-capitalised form in two cases: it is in `keep`, or some synset holds it in lower case and it has tagged uses (`OwnUse > 0`). The tagged-use condition guards against rare lower-case entries for names. Kept words go through FoldForm like any other, so headwords are always lower case. To answer the lower-case question, WordNetGraph scans the synset data once at load and records lemmas written in lower case. The Lexicon callback, LexiconOf, the headers and the `taken` comment follow. "Monday" is now expected through the core list. The test should pin "monday" at 305, "stop" at 120 from a capitalised-only count, and "John" still absent.